A date job quietly uses the epoch when an entry's modification time cannot be read or falls outside the years 1 to 9999. A rename run should instead refuse that name and give the reason. The preview and the date dialog's example must still work.

Today TEntryDates::Modified() returns a plain TLocalDateTime. TFolderEntryDates falls back to time 0 when the status cannot be read, so a bad date turns into the epoch without a word. Other code now makes Modified() return a TDateOrReason instead: an optional date plus the reason when there is none. TCurrentTime does the same when the clock lies outside the years 1 to 9999. That is the choice the rename run needs, because it can reject the name and report the reason, and ApplyDate leaves the name unchanged in that case.

The date dialog's UpdateExample calls now.Modified() and passes the result straight to FormatDate, so it no longer compiles. It exists only to show how the format looks, so I use value_or(TLocalDateTime()). An out-of-range clock then shows the epoch, which I note in a comment. Tests should probably check that an out-of-range or unreadable date leads TryApplyJobList to give nothing and report the reason. The example here only needs to keep formatting.